A station can only enforce a signed recipe that sits as a file next to its signature file on disk. We want engineering to publish a verified recipe into the line's record store, and we want a station to take the newest published recipe for its platform from there. Those recipe and signature bytes come out of the store, not from files, so they must pass the same signature and field checks, with the same size limits and messages, that a recipe file gets today. That way a recipe from the store is trusted exactly as much as one from disk.

Today `VerifyRecipeFile` does all of its work from paths. It checks `SodiumReady`, then reads the recipe with `ReadSmallFile`, capped at `kMaxRecipeFileSize`. It works out the signature path with `SignaturePathOf` and hands that path to `ReadKeyFile`. That helper reads the signature file, capped at `kMaxKeyFileSize`, then parses it as an object with exactly "key_id" and the named field, base64-decodes the field into a fixed buffer, and zeroes the text. Nothing in this code accepts bytes that are already in memory. Publishing to the record store and reading back from it both hold the recipe and its signature as strings, so they have no way in.

I will split the file reading from the checking, at two levels. `ReadKeyFile` becomes a thin wrapper: it reads the file and passes the text to a new parser that takes the text and the path, with the path used only in messages. `VerifyRecipeFile` likewise reads both files and passes them to a new `VerifyRecipeBytes`. This gives one code path for both sources, so the checks cannot drift apart. The other option is a second verifier written for in-memory input, which would copy the signature parsing and the field checks and invite exactly that drift.

Once the bytes can come from anywhere, the size limits are no longer enforced by `ReadSmallFile`. The parser therefore checks `text.size()` against `kMaxKeyFileSize` itself, and `VerifyRecipeBytes` checks the recipe against `kMaxRecipeFileSize`. Their messages follow the form "X is more than N bytes; ... is at most that". The parser zeroes its text after decoding, so it needs a mutable string. `VerifyRecipeBytes` receives a const signature string and copies it into a local, so the caller's buffer is left untouched. The `SodiumReady` check moves into `VerifyRecipeBytes`. As a result, the file path now reports an unreadable recipe or signature before it reports a library that fails to start. That change in order seems acceptable.

Messages still name the signature as `SignaturePathOf(recipe_path)`. For a store-backed recipe, the caller passes a descriptive label rather than a real path, so signature errors will show that label with the signature suffix. The header comment should say this so nobody expects a real file there. The function also has to be declared in the public header beside `VerifyRecipeFile`. Callers that need it are probably the publish command and station enforcement. The publish command now reads the signature with `kMaxKeyFileSize` and the recipe with `kMaxRecipeFileSize` itself, so both limits have to stay visible to it; that still needs a look.

Tests should pin down several things. `VerifyRecipeBytes` must give the same result and digest as `VerifyRecipeFile` for the same signed pair. A changed byte in the recipe must be refused. A recipe larger than `kMaxRecipeFileSize`, or signature text larger than `kMaxKeyFileSize`, must be refused with a message naming the label. Malformed signature JSON must still produce the "is not a recipe signature file" message. Finally, the existing file-based tests must keep passing unchanged.